A set can't be sized ahead of time once it exists. When code starts with an empty set and then learns how many keys are coming, it still pays for repeated growth and rehashing as the keys go in. The opposite case is also a problem: if the expected count was mostly duplicates, the set keeps a table far larger than its contents for as long as it lives. Callers should be able to prepare an empty set for a known number of keys, and then trim a set that ended up much sparser than planned. Lookups must keep working either way.

Today a set gets its table size when it is created with qk_set_init and after that only grows through qk_set_rehash as keys are added. A caller that creates an empty set with init(0) and only later learns it is about to insert n keys gets no benefit from knowing n. Nothing ever makes a table smaller either. I will add two operations. The first, qk_set_reserve, allocates qk_map_size_for(n) slots, but only when the set has no table yet and n is nonzero. It allocates with m_malloc_maybe, so if memory runs out the set simply stays tableless and grows the normal way; the reserve is only a hint. It leaves a set that already has a table alone. That keeps it from turning into a second rehash path, and init already covers sizing at creation.

The second, qk_set_shrink_to_fit, computes the fit size for set->used and rebuilds into a fresh zeroed table with move_slots, then frees the old one. It acts only when the current table is not small according to qk_map_is_small and the fit times four is no more than alloc. So a table that is more than a quarter used is kept, and small tables are never touched, which avoids churn for little gain. A set with zero used keys in a large table shrinks to qk_map_size_for(0), and that case needs checking. Both functions need declarations next to the other set functions. The call sites that would use them probably need their own look.

The test should pin down several things. The reserved alloc must be exactly qk_map_size_for(n), and filling to n keys must not change alloc. After shrinking, alloc must match the cases that are kept and the ones that shrink, including 100 reserved with 3 distinct, 5000 with 10, and 5000 with 0. The used count must be preserved, every key must still be found after the move, and nearby absent keys must not be. The test should also check that reserving on a set created with a table of 4 leaves alloc at 4.